With "Ignoruj CRC" turned on, a configuration write whose read-back differs from what was written is reported as a success. The backup segment is also erased. That option should only affect reading. A write that did not stick should fail and keep the backup, as it does without the option.

Today write_config checks the read-back against the intended image. When ignore_crc is set, it lets a mismatch through. The call returns true, error_text still holds the verification message, and the backup segment is erased as if the write had stuck. The old test pins that behaviour down. It even chains a second case, where a failed backup erase is the only thing that makes the call return false. The cause is that the ignore_crc flag is consulted in the write path at all. It belongs to checking the CRC on read, not to comparing what was written with what reads back. So I want the verification branch to fail no matter what the flag says, and stop before the backup erase.

I won't keep a special "accepted with warning" result. A true return with a failure text is exactly what lets callers print values that never reached the detector. The test should set ignore_crc and ignore_writes, then check four things: write_config returns false, error_text equals verification_text, the backup is not erased, and only one erase (SEG_C) was issued. Other tests probably assume the old acceptance too. The simulated-detector test, the random-faults check, and the CLI --ignore-crc cases need a look and likely need updating.